When several large documents are open together as tabs, each editor styles its text ahead and settles its line heights in idle slices. Each of these runs on its own zero-interval timer. All of them compete equally, so the tab in front does not finish sooner than hidden tabs, and the slices do not respect how much idle time is actually left. The editor in front should get its background styling and layout first. No slice should overrun the idle turn it runs in.

Today the text storage keeps a QTimer, m_styleAheadTimer, with interval 0. When a patch leaves text unstyled it starts the timer, and every timeout calls styleAhead with the fixed kStyleAheadSliceMilliseconds of 8. The lazy document layout has its own single-shot m_idleTimer, which settles for 5 ms and re-arms itself. BlockPass has yet another QTimer. Nothing ties these timers to a widget, so the event loop interleaves every document's work blindly. Instead of adding priorities to each timer separately, I'll move all three onto the shared platform::IdleTask from platform/runtime/idle_work.h. That gives one scheduler that knows which widget is in front and hands each task a QDeadlineTimer. The storage's task clamps deadline.remainingTime() to between 1 and kStyleAheadSliceMilliseconds. It returns isStylingAhead() so it keeps running while text is left, and patch schedules it where it used to start the timer.

A new setShownIn(QWidget*) passes the widget to both the style-ahead task and the layout. The layout gets order 1, probably so that styling goes before height settling. In the layout, the pending-formats poll at kPendingFormatsPoll can't live inside the idle task, so it becomes a separate single-shot timer that reschedules the task. The edge case is a deadline with almost no time left: the clamp to at least 1 ms keeps each slice making progress. The end-to-end test opens four 5 MB documents as tabs. It should check that the front editor finishes styling and layout promptly while the others are still working in the background.